Every output line a worker thread writes to the workspace currently blocks that thread until the main thread has appended it. Heavy output therefore stalls queries and command files on the window. Output lines should reach the workspace without holding the worker up, still in the order they were written.

WriteOutputLine goes through OnMainThread, which calls SyncBridge().Run. Run queues the call and waits until the main thread has run it. Nothing on the worker depends on an appended line, so the wait only costs time. The bridge is gaining a one-way Post, which queues in order with Run calls and runs at once when called on the main thread. I'll add PostToMainThread next to OnMainThread with the same ProgramStopping guard, and route WriteOutputLine through it. I'll keep OnMainThread for changes whose result the worker needs.

The current lambda captures by reference, and text is a string_view that may not outlive the call. A posted task runs later, so it has to own a std::string copy. A test should pin down that lines written from a worker keep their order relative to later waiting calls. It should also check that a temporary string passed in still appears intact, and that nothing is queued once ProgramStopping is set on a worker.